The sources put pointer and reference markers in two styles. Some files attach the `*` or `&` to the variable name (`const char *what`, `const Case &c`). Others, such as the PNG helpers, attach it to the type (`const uint16_t* pixels`). The video-line rendering test and other files use the name-attached form. That makes reading and grepping inconsistent, and automated formatting churns.

I want the whole tree to read in one style, with the marker bound to the type. Lines over the width limit should be wrapped, and one-line function bodies expanded, the same way everywhere. Behaviour must not change.

The video-line test file declares pointers and references in the name-attached form. This covers the `row` helper that returns a pointer into `frameBuffer`, and the `what` description strings inside the several local `Case` structs. It also covers the range-for loops written as `const Case &c`, and the `uint16_t *saved` that holds `frameBuffer` while the test sets it to nullptr. Meanwhile the PNG reader and writer already take `const std::string& path` and `std::string* error`. So the project mixes two conventions, often across files that get read side by side.

The root cause is that no single formatter setting has been applied across the tree. The fix is to settle on type-attached markers, matching the PNG helpers, and reformat every source file to that rule. I will not do it file by file by hand. I also will not pick the name-attached form, which would mean touching the PNG code and probably more. A tree-wide pass also wraps `pngReadFrame`'s long signature and the long colour-packing expression. It expands the one-line `expand5` body to the same brace style used elsewhere. I accept those edits, since they come from the same rule set.

The edits to this test file are purely whitespace. They affect the return type of `row`, the `const char* what` fields, the four `for (const Case& c : cases)` loops and the saved frame-buffer pointer. No token other than spacing moves, so the assertions, case tables and expected colours stay identical. The same holds in the renderer sources: `mergeLayer`, `spriteRow`, `affineLine`, `renderAffineBg`, `bitmapLine` and `renderBitmapBg` keep their parameter types. In the golden-scene test, `GLYPH_F`, `GLYPH_O`, `updateGoldens` and `checkScene` keep theirs, and `placeInCartridge` in the ARM loop test keeps its own.

One edge case is the declaration `const char* const* glyph` in the golden test. The formatter has to place both markers consistently without changing the meaning. Attaching to the type keeps it a pointer to const pointers to const char. Another is that attaching the marker to the type can mislead readers when several pointers share one declaration. None of the touched declarations declare more than one pointer, so nothing needs splitting. The `constexpr const char*` glyph arrays remain arrays of eight pointers.

Beyond the files touched here, every other source and header in the project probably needs the same pass so the style holds uniformly. The formatter configuration should be committed alongside the changes so future edits stay consistent. That is worth a look to confirm it matches the output. Headers declaring these functions should be checked too, so declarations and definitions read alike.

Since nothing semantic changes, no new test is needed. The existing suite is what pins this down. The video-line cases on background priority merging, sprite boxes, wrap and flip, tile mapping, palettes and out-of-range lines must pass unchanged, along with the ARM condition cases and the golden PNG scenes compared byte for byte. The suite and the golden comparisons must pass without the golden files being regenerated, and a rebuild must come up clean. Together those confirm the reformat is behaviour-neutral.